The pipeline runs code still carries the run options dialog's observation-note preselection (trailed versus stacked image), along with its test. That is dialog behaviour, not running. The pipeline runs code and its tests should no longer hold it.

Today NotePreset gives 27 when the first entry of markedLength is not 0.0 (a NaN counts as not 0). It gives 14 when the first '+' in baseName is found past position 0, and 14 wins over 27. Otherwise it gives 0. The NotePreset test in this file covers those cases. One is subtle: "+a+b" yields 0 because find only looks at the first '+', which sits at position 0. Nothing else in this file depends on the function.

I am taking NotePreset out of the pipeline source and its header declaration, so this test would no longer compile and has to go. The preset probably still needs a home nearer the dialog. Wherever it lands, any callers need a look, and its test should keep the same cases: empty lengths, 0.0, NaN, a leading '+', and "+a+b" giving 0. The other test file's reshuffling of the real-chain helpers is separate from this.